The library keeps the same name text more than once. Script function names that match driver entry point names are stored a second time. The framebuffer "incomplete" status names are spelled out again even though they already exist among the script constants. I want each name stored once in the library, to keep it small. Scripts should see exactly the same function, procedure and constant names, parameters and result types. Framebuffer error messages should read as they do now.

Today `registerLibrary` walks `rows::registeredNames` in step with `rows::registeredRows`, moving on by `strlen + 1` after each row. It takes the result type from bits 0 and 1 of `packed()` minus one and the parameters from bit 2 upward. The row layout is changing so that names can be shared with `entryPointNames`. The low 12 bits of the shape now hold where a row's name starts, the result type moves to bits 12 and 13, and the parameters start at bit 14. Names are also no longer laid out one after another in the order of the rows. So the step-by-step walk no longer works. Each row has to resolve its own name through `rows::registeredName(row)` and use the `resultType()` and `params()` accessors rather than shifting by hand. I should still check that `registeredName` is defined alongside the rows and handles both kinds of name. The constant loop keeps its walk, but I rename its cursor to `constant` so that it does not clash with the per-row `name`.

For the framebuffer messages I add `constantName(value)`. It is a reverse lookup that walks `constantNames` in step with `constantValues`, returns the first match, and returns nullptr otherwise. The caller limits the lookup to the incomplete-status range, so any other status keeps being printed as a number. A linear scan is fine because it only runs on failure. Tests should pin down two things. First, registration produces the same names, result types, procedures and parameter order, including by-reference and array parameters. Second, each incomplete status maps to its `GL_FRAMEBUFFER_…_EXT` name, and a value that is not a constant gives nullptr.